The label-run benchmark's comments describe each run as only inserting its log row in the shared transaction, with the commit left to an idle commit between loads. A label run now commits its row itself, so the comments are wrong. They should state the real scope, or readers will misread the timings.

The header comment says a timed label run covers printing label 1 through "Tarvik PDF", inserting the log row in the shared transaction, and counting the load. In labelRuns, the untimed call to idleCommitNow after each run is described as what the idle commit does 100 ms later. That matched the old behaviour, where the commit was deferred. It probably no longer does: the run itself now commits its row, so the commit falls inside the timed window, and idleCommitNow only flushes whatever is left.

I am only changing comments, not the measurement. I keep the idleCommitNow call because it still resets state between loads and is still untimed. The header gains "and committed", and the loop comment says the idle commit handles only leftovers. The header also says the idle commit is timed on its own. I leave that case in place, though its cost will probably be small now.